The end-to-end tests that drive the xbr2d executable each carry a private copy of the same plumbing. That plumbing runs the binary, captures stdout, stderr and the exit status, and parses "name: value" output lines. The copies have already drifted apart: the temp file names differ, and each parses output lines its own way. The harness should exist once so that every CLI test captures and parses the same way, and so that a fix to it reaches every test.

Right now this test file defines its own CliRun struct and an Xbr2d function. The function builds a command from XBR2D_EXE, redirects stderr to a temp file named "xbr2d-invert-err-" plus the pid, and reads stdout through popen in 4096-byte chunks. It maps the pclose result to an exit code with WIFEXITED, or -1 otherwise, then reads the stderr file back and deletes it. Its Items splits lines with getline. The info tests hold a near-identical RunXbr2d with a "xbr2d-test-err-" prefix, and their Items walks the output by finding '\n' by hand.

The two Items versions should agree on ordinary output, but keeping both invites divergence. I am moving CliRun, Items and RunXbr2d into a shared Xbr2dRunner.h under xbr::test and pulling them in with using-declarations. The tests in this file call Xbr2d, so I alias that name with a const auto bound to RunXbr2d rather than renaming every call site. The now-unused array, cstdio, map, sys/wait.h and unistd.h includes go. filesystem, fstream and sstream stay, since the rest of the file probably still uses them; that needs a check.

The shared header must keep the -1 status on popen failure or abnormal exit, and must still remove the stderr file. Two suites running at once in one process would share a pid, so the temp name should stay unique per call. The existing assertions on status, stderr and items should pass unchanged, and that is the real test of the move.